A numbering run can only say, per document, whether some component's bytes changed. The job wants to report how many references and how many blocks changed in each document. Today it would have to note every reference before the run and compare afterwards. The numbering already knows what it changes, so it should report these counts directly.

Right now RenumberDesign keeps a std::vector<bool> with one entry per component. StoreNumbers and the plain Store set an entry when StoreFormattedReference or StoreReference reports a rewrite, or when a block is reassigned. Those entries are then folded into one bool per document. That loses the difference between bytes changing, the reference text actually changing as read back, and the block changing. I'll make the store functions return a StoredReference carrying both a bytes flag and a reference flag. Each component then gets a byte of marks: bytes, reference, block. Here in the shared vocabulary header I define those bit values and a DocumentChanges record with anyByte, a references count and a blocks count. Using a byte of bits per component means the numbering steps mark as they go, with no snapshot of every reference beforehand.

A block change must set both kBytes and kBlock, because it writes the record. The mark vector should only be sized when a caller asks for changes; otherwise the steps get a null pointer. On a shortage nothing is changed. The randomized design test should check three things against ChangeRecorder notes taken before the run and against the document images: anyByte equals whether the image differs, and the reference and block counts match what the recorder finds.